The temp-object helpers (dbGetTempTable, DeleteQueryDef, dbDropTable, dbDropTempQueries, dbDropTemptables) all demand the full report run. That means any code that only runs queries against the log database has to build or borrow a whole report run just to get a temporary table name or clean up old temp views and tables. These helpers should accept the narrower query-level run state instead. They should behave exactly as they do today, so that query code can use them without pulling in report output, graph or URL state.

Every function in this file that takes a run takes a ReportRun&. Yet the only state they touch is a small set: the base-query fields BaseQueryName, BaseQuerySQL, BaseQueryParams and BuiltJoinTables, plus DatabaseOpen and the connection reached through runDatabase. They also go through cancelRequested and takeNextID. The connection check is written as run.Resources.LogDatabase. The same narrowing is happening in other files. The ID counter code moves to a LogDbRun, link rendering moves to an OutputRun, and graphs move to a GraphRun. Each of those reaches the log database as run.LogDatabase. So here I retype everything to QueryRun, include query/query_run.h in the header, and change the two guards to run.LogDatabase.

I could keep ReportRun and add overloads, but that leaves two entry points and keeps the dependency I want gone. Plain retyping is simpler. It only works if QueryRun carries the base-query fields and DatabaseOpen and LogDatabase. It also has to work with runDatabase, cancelRequested and dbOpen, and it must convert to the LogDbRun that takeNextID now wants, probably as a base. I still need to check each of these in query_run.h, and check that callers passing a ReportRun still compile, presumably because ReportRun derives from QueryRun.

Behaviour must not change. DeleteQueryDef still returns early on an empty name. It still clears the base query and zeroes BuiltJoinTables on a case-insensitive name match, and it drops the view only when the database is open. dbDropTable still ignores empty names, and the sweep still begins with dbOpen. Tests should cover a few things: DeleteQueryDef with the database closed still clears the base query; dbDropTable is a no-op when the database is closed; and dbGetTempTable returns "" when Cancel is set. They should also pin the sweep: stale "temp"+digits objects older than kTempObjectMaxAgeSeconds, or without a stamp, are dropped, and fresh ones are kept.